Decoding only part of a JPEG, such as a region lower down in a large photo, is slower than it should be. The rows above the region are skipped one block row at a time, and that extra work is paid on every file, even though it only matters when the file turns out to be cut short. Intact files should skip straight to the region. A truncated file must still report the same cut row as it does today, because callers rely on knowing exactly where the usable picture ends.

Today `Decoder::SkipTo` walks toward the target row in steps of one block row. A block row is `max_v_samp_factor * DCTSIZE` scanlines, and each step is a separate `jpeg_skip_scanlines` call. The reason is the cut check. The error manager records a cut in `m_errors.cutRow`, but it doesn't say where the data ran out. Only the block row being skipped at that moment can tell us, so the code rounds `start` down to a block-row boundary and adds a block row when `ReadsAhead()`. That makes the cut row exact. The cost is that every skip is chopped into many small calls, and each one decodes the neighbours of its block row, even for files that are perfectly fine.

Most files aren't cut, so I want the fast path to be the default. I'll give `Decoder` a `blockwise` flag. With the flag off, `SkipTo` skips `row - start` in one call. If a cut appears during that call, it is recorded at the row where the skip began, and a new `m_cutWhileSkipping` flag is set. `DecodeJpeg` remembers `device.pos()`, runs a non-blockwise decoder inside its own scope, and returns that result unless `CutWhileSkipping()` is true. The scope matters: the first decoder's `jpeg_destroy_decompress` has to run before I touch the device again. On a cut, I seek back to the start, reset the bitmap to an empty `Bitmap32`, and run a second decoder with the flag on. That run gives the same block-row answer the current code gives. If the seek fails, I return `{JpegOutcome::Failed, -1}` rather than decode from a wrong position.

An alternative would be to skip in larger fixed chunks, or to bisect toward the cut. That still complicates the common path, and it still wouldn't tell the exact block row without more decoding. Re-running only in the rare cut case keeps the intact-file path as cheap as it can be. It also leaves the precise logic exactly as it is now.

`CutWhileSkipping()` returns false for a blockwise decoder, so the retry can't trigger another retry. A cut met after skipping, while reading the region's scanlines, never sets `m_cutWhileSkipping`, so it is reported by the first run with no retry. I'll keep the existing `ranOut` guard: if a cut was already recorded before a skip call, `continue` leaves `cutRow` alone. The second run rereads the file from `m_start`, which the constructor takes from `device.pos()` after the seek, so both runs see the same bytes.

Tests should check that truncated files cut inside the skipped rows still report the same cut row and outcome as before, including the `ReadsAhead` offset. They should check that a cut inside the requested region comes out of a single pass, and that intact files decode exactly as before. A forced seek failure should yield Failed with -1. The benchmark helpers that measure a tool's peak memory are probably there to watch the cost of this decode path. Whether they need new cases for region decodes still needs a look.